Tests that wait on real threads, processes or event loops each guard against hangs with their own hard-coded limit: 10 seconds in some, 5 in others, 60 in others. The limits should be one shared value so a hang fails every test the same way, and the guard is tuned in one place.

In this test, after asking for apps, the loop spins processEvents with WaitForMoreEvents in 50 ms slices until state.isLoadingApps() turns false or a QDeadlineTimer built from a literal 10'000 ms expires. That deadline is not a timing expectation. It only stops a hang. Neighbouring tests pick their own literals for the same purpose: 5000 ms around the D-Bus session helpers, 10000 ms in a poll call, and 60 seconds for a process-runner timeout and a condition-variable wait. So a slow CI machine can trip one test's guard while another test would still wait, and retuning means hunting for literals.

I am adding a shared support header that provides one millisecond value and a chrono counterpart. Here I include it and build the deadline from test::kHangLimitMs. The loop and its condition stay the same, so only the length of the wait before giving up changes. The other tests switch their literals in the same way.